The scene-render tests check each picture through a string of separate assertions, one per pixel or flag. When something breaks, the failure output is split across many lines, and some lines are explained only by a trailing note such as "below the quad". The sample points are also typed out again in every test, and the restored-device picture is checked at fewer points than the bloom picture. Each picture should be checked at the same sample points, with one failure message that shows every value next to what was expected. Related device-state flags and blur-table entries should be reported together in the same way.

Today `ABrightQuadBloomsIntoItsNeighboursOnlyWithBloom` reads the green channel at four points: the white quad's centre (80, 45), below it (80, 52), left of it (72, 45), and inside the green quad (15, 15). It does this once for the bloom picture and once for the plain one, with a separate EXPECT for each point. The lost-device test reads only the first two of those points on the restored picture. It checks the preview texture and `debugShapesCreated()` with one assertion each, both before and after the restore. A failing pixel prints one number with no context, and the reader has to guess whether the neighbouring samples were also off.

I want one helper that returns the four greens in a fixed order. Every picture can then be compared as a whole with `ElementsAre`, and gmock prints the full vector on failure, so the position of each element names its sample point. The old tolerance was `EXPECT_NEAR(..., 2)`. I keep that exact band with a small matcher built from `Ge(level - 2)` and `Le(level + 2)`. The "greater than 8" checks become `Gt(8)`, and the plain picture's exact zeros stay exact zeros. The trailing "below the quad" and "left of the quad" notes go away. A comment on the helper lists what each position means, so nothing is lost.

I could have written a custom matcher over `SPicture`, or kept the separate EXPECTs and just added messages. A vector of ints with the standard container matchers is simpler, and it gives the all-values-at-once output I want with no new machinery. For the boolean state I follow the pattern the other test files are moving to: compare a `std::pair` or `std::tuple` of the observed flags against the expected one. The preview texture pointer becomes `!= nullptr`, so the pair holds plain bools.

The restored picture now goes through the same helper. Besides the quad centre and the bloom below it, it is also required to bloom to the left and to keep the green quad near 0xC0. That is a real tightening. I expect it to hold, because the bloom picture drawn earlier in the same fixture satisfies exactly that pattern and the restore should reproduce it. If it turns out not to hold, that points to a gap in restoring the device. For the blur tables, the three exact float comparisons (`horizontal[0].x`, `horizontal[0].y`, `vertical[14].x`) fold into one tuple. Equality stays exact, just as with the separate `EXPECT_EQ`s. `vertical[14].y` keeps its own `EXPECT_NEAR`, because it needs a tolerance that a tuple equality cannot express.

I have to be careful about evaluation. Inside a tuple, every getter is evaluated before the comparison, and the evaluation order is unspecified. `renderDeviceLost()`, the texture query and `debugShapesCreated()` are probably plain queries, so order should not matter, but I will check that none of them has side effects. The values are also no longer evaluated one per line. Every sample is read even when an earlier one already fails, which is what I want here.

The tests should still pin down the same thresholds as before: ±2 around 255 and 0xC0, more than 8 for the bloom spill, exactly 0 without bloom, and the before/after device flags. On top of that, the restored picture must now match the full bloom pattern. I need the `ElementsAre` and `Gt` using-declarations in the anonymous namespace, and `<tuple>` and `<utility>` should be reachable through the existing includes, which still needs a look.